When the program gets a stop signal while a box is open over the main window, such as a file dialog or an "output exists, what now?" question, it keeps waiting until someone answers. Then it converts whatever was chosen. A stop signal should close any open box as if it were cancelled, close the window, and leave nothing new queued or converted.

CloseForSignal today only aborts the active jobs, waits for them to end and closes the dialog. If a modal box is up, its nested event loop is still running. The signal handler runs inside that loop, so control goes back to the box. When the user answers, the code that opened it carries on into AddFileRow or Submit, and new jobs get queued after the stop. My fix is to set a stopping_ flag first. Then I reject every modal above the window, or close it if it is not a QDialog. I loop over QApplication::activeModalWidget so stacked boxes unwind too, with a cap of 16 so a box that refuses to close cannot hang us. I break when there is no modal or it is the window itself.

Closing the box is not enough, because the caller sees a cancel or a default answer and may still go on. So AddFileRow returns early when stopping_ is set. Submit returns after storing the request and before queueing, which covers a question asked during a submit. The header comment and the new member need updating too. The test should answer an "ask" box with CloseForSignal, then check that no modal remains, the window is hidden, no file was written, and no row shows a status other than empty or "queued".